The route report keeps its point pictures under fixed names directly in the "_files" folder next to the page. If a save is cut short, the page on disk can end up showing pictures from another route, or from a point that has since moved. A browser that already loaded the old pictures can also keep showing them. I want every saved page to link only pictures of the route it describes. The folder should hold only what the page links, and it should disappear when there are no pictures at all. A failed save must leave nothing behind.

Right now CopyRoutePictures walks the reported points. For each point that RoutePointCurrent accepts, it reads the source picture, asks StagedFiles to make the target folder and stages the file under its plain number, such as 1.bmp. For every other point it stages a removal of that numbered file. Each picture keeps the same path from one save to the next. So an old page and a new page point at the same addresses. Between the moments the commit replaces the pictures and replaces the page, the page on disk describes one route while its pictures belong to another.

Putting the pictures first or the page first does not close that gap. Whichever goes first, for a moment one of the two belongs to the other route. What fixes it is giving each save's pictures an address that no earlier page uses. I plan to stage them in a fresh short-named subfolder of the target, through a picture folder that StagedFiles hands out. CopyRoutePictures then returns that subfolder's path relative to the page, for example "отчет_files/" followed by the new name. RouteReportLines takes this path, so the page links exactly what was written. An old page keeps its own folder until the commit replaces it. Stale numbered files no longer need a removal of their own, because the whole old folder goes. The report menu's save has to pass the returned folder on to the page text, and the staged-files tests move to the new picture-folder interface.

Edge cases. A point that has moved since it was calculated gets no picture, and neither does anything past the reported count. A route with no current pictures should leave no target folder at all, not an empty one. A missing source picture must still throw FileError, with the cause naming the unreadable file. In that case nothing may be created, not even the folder.

In this test I stop checking fixed paths. Instead I collect every regular file under the target, keyed by its path relative to the page's folder, and compare that whole map. This proves the copied pictures sit in the returned folder and that nothing else survives, neither the earlier route's 3.bmp nor the 9.bmp beyond the count. A second save with a moved point must return a different folder and hold only pictures 1 and 2. A save where RoutePointsDone is 0 must leave the target gone. When the target does not exist, the directory walk needs an error_code so it does not throw. The failure case keeps its exact message and checks that its target never appears. I rename that local so it does not clash with the new no-pictures state.

Beyond this file, a separate test probably needs to kill saves partway through. It would then check that any page left behind links only whole pictures of the route it names, and that nothing else is left beside it.